When a paste cuts rows at the end of the diagram, the status bar says so. A merge that cuts rows says nothing, though. The paste message also stays up after the paste is undone, and after a later paste that cut nothing. The notice should cover merges too, and it should go away once it stops being true, so users are not misled.

At present PerformPasteOrMerge calls App().SetStatusText only when paste && cutAtEnd. So a merge that cuts is never reported. Once set, the text stays until something else overwrites it. Undoing the paste, or doing a later paste or merge that cut nothing, leaves the stale message in place. The cause is that nothing remembers that the text is showing or which step put it there. I will keep that state in the clipboard class: the notice text, empty when none is showing, and the sequence of the action that cut. Showing it goes through ShowStatusNotice. Taking it back goes through EndStatusNotice with the same text. I expect that call clears the bar only if our text is still the one showing, but I still need to check that.

The helper reports "Pasted" or "Merged" depending on doCode. A later paste or merge with no cut takes the notice back. In the kActMerge undo branch of PerformClipboardAction, I take it back only when the action's sequence matches the stored step. Undoing an older action must not clear the notice of a newer one. It is probably worth checking whether the paste undo path needs the same guard. Tests should cover these cases: a merge that cuts shows the notice; undoing it removes the notice; a following paste with no cut removes it; and undoing an unrelated earlier step leaves it in place.